The database readers are tied to the row writer. The family-16 helpers, and the readers that share them, take a RowOutput and reach through it to the writer to find the run context. They also repeat the same three-line "say the message, mark the run corrupt, return false" pattern at every structural check. I want these readers to hand their entries to an entry sink, so they no longer depend on how rows get written. I also want corruption reported in one consistent way, with every message text kept as it is today. The include paths should follow the new io/input layout.

Today finishFolders takes a RowOutput and gets its RunContext by going through output.writer->run. readFiles16 and the other readers call writeEntry and writeFolderEntries directly on that RowOutput. So any code that wants to decode a family-16 database has to build a full row writer, even when it only needs the folder and file entries. The fix I want is for the readers to produce entries into an EntrySink, using sendEntry and sendFolderEntries. Whatever sits behind the sink decides how to format them.

Because finishFolders can no longer reach the run through the writer, I will pass the RunContext in explicitly as its first parameter. The other choice would be to hang a run pointer off EntrySink. That would rebuild the same coupling in a new place, and the stream already carries run, so the caller can pass *stream.run. The family-16 convert does exactly that when it calls finishFolders. readFiles16 already works from stream.run, so only its output parameter changes to the sink.

checkFolderParentOffset, storeFolderOffset, the unresolved-parent check in finishFolders, and the two file-parent checks in readFiles16 each print with say, set run.flags.corrupt, and return false, except that the two readFiles16 checks return with no value. The same code appears in reader_common's readFileParent and in the filesystem-type and root-folder checks in the family-16 reader. I will route all of these through reportCorrupt in reader_common, which returns false so callers that return bool can just return its result. In readFiles16 and readFolderRecords the function returns void or a sentinel, so I call reportCorrupt and then return. readFiles16 returns plain void, and readFolderRecords returns noFolder. I need to check that reportCorrupt really takes printf-style arguments and sets the corrupt flag before it returns false, so the behaviour stays the same. Format strings must not change. That includes the "<" in the folder-parent message, which the comment says is deliberate.

One check does not fit the pattern. The "bad folder decode" path in finishFolders uses say followed by something other than the plain three-line pattern, so I leave it as it is rather than folding it in. Whether that path should also mark the run corrupt is a separate question. I also keep the guard in readFiles16 that stops a partly read record from producing a row. The order inside finishFolders stays the same: resolve parents, run the allRead checks, then send folder entries for the complete prefix. It still returns allRead.

The other changes follow from this one. family16 needs name_decoding.h for decodeFrontCodedName and NameState, and reader_common.h for reportCorrupt. The stream/ headers move to io/run_context.h and input/field_encodings.h. readParentLinks and sendFolderEntries move into reader_common so both reader families can share them. In the early reader and the family-16 reader, the public entry points that wrapped convert and printed "Conversion complete!" are removed, so some other place probably needs to take over that message and the dispatch. I still need to look at where the readers are called.

Tests should feed truncated and corrupted family-16 databases through a recording sink. For each case I want to confirm the exact message text, that the corrupt flag is set, and which entries reached the sink. Cases to cover: a parent offset at exactly declaredSize (rejected, since the check is >=), a folder offset whose end goes past declaredSize, a file whose parent offset is not a folder decode offset, and a partial folder list where complete is less than folderCount. The partial case should still send the folders that were read in full.